The headless runner cannot work with the debugger. It never connects, sends nothing, and gives up as soon as the machine pauses at a stop. We want a debugger to be able to attach to a headless run, receive its snapshots, and resume it from a pause, just as it can with the windowed app.

Right now `App::startUp` and `App::debugSnapshot` fill the first field of the attach and snapshot messages with `kMainWindowId`. That works when there is a main window, but a headless run has none, so the value means nothing there. I want the sender identified by something that holds on every platform. I'll take a process-level id from the shared debug link header, `debugProcessId()`. I could instead have the headless platform fake a window id, but that ties the debug protocol to windowing. It would probably also let two headless instances look the same to the debugger.

The headless side needs its own work. `debugConnect` and `debugSend` stop being stubs and forward to a `DebugChannel`. Incoming resume records get queued as `DebugResume` events, and the realtime wait and event polling service the channel. The run loop, when paused with a debugger linked, blocks on the debugger instead of exiting. `app.shutDown()` runs in `finish` so the exit notice comes last. I still need to check whether `debugStopNotice` uses `kMainWindowId` and should switch too. A test should attach a fake debugger and check the id sent with the attach message. It should also check that a paused run resumes on a resume record and that the exit notice arrives last.